The repeated-marked-content test for tagged tables draws one 4096-letter string from the left edge. Most of that string runs far past the right edge of a 612-point page. Text extraction is moving to read pages as a viewer shows them, with glyphs placed and boxed where they are drawn. The test needs content that stays on the page, so it keeps checking the text-size limit and the exact size of the joined cell text.

Today the fixture builds the marked content with marked(0, 0, 700, std::string(4096, 'w')): a single 10-point run of 4096 'w's. It expects the cell text to be 256 copies of 4097 bytes, less one. Text reading is changing to place each glyph with a box, advance and orientation, as in place_glyphs and text_orientation, and to compare with what pdftotext shows. A string that wide is no longer a fair input. Most of its glyphs sit off the page, and whether they are kept or how they split is not what this test is about. I want the repeat bound tested on text that any viewer would read the same way.

So I write the content stream by hand. One MCID 0 sequence sets F1 at 10 points with 12 leading and puts the text matrix at y 780. Then ' shows 64 lines of 64 'w's. The first ' moves down before it draws, so the lines run from 768 down to 12. Each line is about 462 points wide, which stays inside the MediaBox. The cell then reads as 64 words joined by spaces, 64 × 65 bytes per copy, less one at the end.

The 129-repeat file must still fail with the same limit message. The 2-repeat file must give exactly 256 × (64 × 65) − 1 bytes. That pins both the join within a cell and the join between repeated references.